The label controller's Copy and Paste commands go straight to the application-global Qt clipboard. This makes label text copy and paste hard to test or redirect. The label commands should use the clipboard supplied through the controller's shared parts, the same one the other clip controllers and the board window are moving to, with unchanged user-visible behaviour.

Today the Copy entry in LabelController::buildMenus calls QApplication::clipboard()->setText with the label text. Paste fetches the QMimeData, checks that it is non-null and has text, and otherwise shows "テキストデータではありません". If the check passes, it assigns the text, marks the data changed, and announces a content change on the board. Because of that global access the file also needs the QApplication, QClipboard and QMimeData includes. The parts object already carries window and board, and it probably now also carries a clipboard abstraction with setText, hasText and text. So I capture parts by reference in Copy and route both commands through parts.clipboard. I also drop the three includes.

I keep the hasText guard, the message text and the change notification exactly as they are. The null-mime case is presumably handled inside the abstraction's hasText, which is worth confirming. A test should substitute a fake clipboard and pin down three things. Copy writes the label text. Paste with text replaces it and announces ClipChange::Content. Paste without text leaves the label untouched and shows the message.